In the element dialog, editable combo box controls do not always tell the rules what the user picked. A selection made with the keyboard, such as arrow keys, is missed, and autocompletion can change the text beyond what was typed. The rules should see every pick and exactly the typed text.

Right now makeControl connects each editable combo's `activated` signal to a handler. Unless refreshing_ is set, that handler passes the item's text to `rules_->type`, calls `rules_->choose` with the index, and then calls refresh. Typed text goes through the line edit's textEdited. `activated` fires when the user picks from the popup, including re-picking the current entry, but it probably misses a change of index made by stepping through items with the keyboard, so the rules fall out of step. Separately, the default completer can fill in text the user never typed.

I'm moving the handler into a named lambda and connecting it to both `activated` and `currentIndexChanged`. Re-picking the current entry still reaches the rules, and keyboard changes now do too. `currentIndexChanged` can report -1 when the combo is cleared, so the handler skips negative indices. A pick that raises both signals calls type and choose twice. That looks harmless but should be checked. Changes made by the program during refresh stay behind the refreshing_ guard. Setting the completer to null stops autocompletion. Tests should check that keyboard navigation reaches `choose`, that an index of -1 is ignored, and that typed text reaches the rules unchanged.